The firmware ignores the "M+=" and "M-=" keys; pressing them prints nothing. They should finish the calculation the way "=" does and then add or subtract the result into the memory. Tests that assume the old firmware layout must still hold once the firmware grows.

Making "M+=" and "M-=" work means new firmware code, and that moves routines around in ROM. The reset path is laid out differently: the key scan no longer sits at 0x004, and the first thing the firmware does is a JUN to END's lamps code. The step test in this file counts instructions from reset. Its comment lists FIM, JUN, JMS, FIN, BBL, ISZ, JIN, JUN, JMS, and it expects the tenth instruction to be the two-word FIM at 0x004, leaving the PC at 0x006. That assumption no longer holds.

The new sequence is JUN, FIM, SRC, RD0, JCN, XCH, FIM, SRC, RD3, and then a CLC at 0x10C as the tenth, so the PC ends at 0x10D. I want to rewrite the comment to match. For the inspector test, looking up the scan address by symbol makes sense because it is a labelled routine. Here the stop falls inside a routine, at a point that probably has no label of its own. So a literal address with a comment that explains it is clearer, and the test still pins down exactly where stepping stops.